Today the main window's editing tab shows the selected exam image only as a plain picture. You cannot annotate it and you get no editing tools. The editing page should be the real editor: it opens images chosen from the strip, carries an annotation layer and tools, and responds to the window's Delete and Escape keys. Tests and other parts of the workstation also need a way to reach it.

The main window header already forward-declares the catalogue classes and keeps an `m_editor` pointer to an `ImageEditorService`. It also has `setEditor`, whose comment says that until the editing page provides its own view, the editor is just a plain picture view. The tests still look up `Xpress1` as a `QLabel` and check its pixmap. I want the window to own an `editing::PaginaEdicao` placed on `tsEdicao` and to expose it through a const accessor. Tests and wiring code can then reach its `Xpress1` view, its `Notate1` annotation layer and its buttons without walking the widget tree with `findChild`. A forward declaration in a new `editing` namespace keeps the header light, and the pointer defaults to nullptr like the others. I'll update the `setEditor` comment to say the editor is now the editing page.

The implementation still needs checking. It has to create the page, attach the layer's palette only on the first activation (guarded by the existing `m_primeiraAtivacaoFeita`), route Delete and Escape from anywhere in the window to the layer, and detach the view on close. Tests should cover a palette that stays empty before activation and does not grow on a second activation, switching to `tsEdicao` when an image opens, the key behaviour, and a null view after close.